The end-to-end tests start the engine with the shared station config from the source tree. Tests that run at the same time, or alongside a real engine, can then clash over the same settings. Each test should run against a station configuration of its own, scoped to its temporary directory, so runs stay isolated and repeatable.

Right now the ServiceTasks fixture builds the engine's config path as QUORIN_SOURCE_DIR plus "/config/fab.cfg" and hands that straight to engine_.start. RegistrationOutcome and the UiFlood test do the same. So every engine under test reads one shared checked-in file. Whatever it points at (ports, paths, station identity) is probably common to all of them, and parallel runs or a developer's own station can collide. The fixture already creates a private dir_ with makeTempDir. I'll add a helper, privateStationConfig(dir), that writes a per-test config under that directory and returns its path, or an empty string if that fails.

Editing fab.cfg or passing overrides on the command line would still leave the shared file as the base, so generating a copy per directory is cleaner. I use the same helper in all three tests and check ASSERT_FALSE(config.empty()) before starting the engine, so a write failure is reported clearly instead of showing up as a confusing engine error. The helper still needs a check that the generated config is equivalent to fab.cfg apart from the per-test parts. The existing assertions stay as they are, including engineAnswersVersion and the version handshake in UiFlood. They confirm that the engine comes up on the private config.